The solar, catalogues and air-defence modules have their windows built, but the shell never registers them at startup, so none of their forms can be opened from the application. Make these three modules' windows available alongside the existing ones.

At startup, registerAllWindows in the shell walks through each feature module and calls its register function against the shared form registry. The calls run through fire, hydraulics, insulation and the other existing modules. The solar, catalogues and air-defence modules each probably expose a register function of the same shape, but nothing calls it, so their forms never reach the registry and lookups for them fail.

The fix follows the existing pattern. I include each module's windows header and call registerSolarWindows, registerCataloguesWindows and registerAirDefenceWindows after insulation. I keep the single central function instead of having modules register themselves through static initializers, because it keeps the order explicit and matches what the code already does. Two things still need a look: whether any form identifiers clash with ones already registered, and whether the build links the three modules into the shell target. A test should check that, after registerAllWindows runs, each new module's forms can be looked up in the registry.